The formatter should print infinity in the case of its conversion letter, as printf does. %f and %e should give "inf", while %F, %E and %G should give "INF", with the sign, width, left alignment and length modifiers (l, L) still applied. Ordinary finite values under %F must keep printing as they do now. Programs that pick uppercase conversions expect uppercase output, so this needs tests that pin the behaviour down.

The precision-cut tests on EUC-JP text should also pass whatever language happens to be current. The test file should build without format warnings.

For this file I need a case table for infinity. It covers %f, %F, %lF, %LF with negative infinity, %5F, %-5F followed by a bar to show the padding, %e, %E and %G. It also needs %F with 1.5 and %.2F with 2.0, so that finite output under the uppercase letter is checked alongside. I take infinity from HUGE_VAL, so the file probably needs <cmath> if nothing brings it in already. Each result goes through tev_sprintf with a null destination. That returns the formatter's own buffer, so I assert it is not null before comparing.

The formatter functions now seem to carry format checking: the stress operations elsewhere wrap their formats in TEV_OWN_FORMAT. These cases deliberately pass formats that printf's rules reject, and also the formatter's own %ws, so GCC would warn on them. I would rather turn off -Wformat, -Wformat-extra-args and -Wformat-zero-length for the whole file than wrap every literal. The comment next to the pragmas should say this is on purpose.

PrecisionCut feeds EUC-JP bytes such as A4A2 and expects %.3s to cut back to a whole two-byte character. That only holds in language 1, whose converted texts are EUC-JP. Today the test relies on whatever language is set when it runs. The language module now starts from TEV_LANGUAGE_USASCII and reads TEV_LANG and LANG, so I set language 1 explicitly at the top of the test. One thing still needs a look: lang_set is process-wide, so later tests that assume another language should set their own.